Loading large text documents and exporting CSV both spend much of their time scanning bytes one after another. Line splitting must find the next CR or LF in each row, and CSV export must decide whether a field needs quoting. Both scans are slower than they should be on typical data, where most rows and fields contain none of the characters being looked for. We want these scans to be faster without changing any output. Line breaks (CR, LF, CR LF) and CSV quoting must behave exactly as they do today.

findLineBreak currently compares eight bytes at a time against CR and LF using the usual word trick. When a word matches, or fewer than eight bytes remain, it falls back to a byte loop. That hand-rolled loop is slower than the library's memchr, which is vectorised on the platforms we build for. I'll switch to memchr: search for '\n' over the whole range, then search for '\r' only up to the LF found, or up to end if there is none. The function returns the CR if one turns up, otherwise the LF position or end. That is still the first CR or LF in [p, end). One cost needs watching: in a file with CR-only breaks, every LF search runs to the end of the buffer. I want to measure that case rather than assume it is cheap.

In appendCsvField the eight-byte word check stays as it is. The byte tail loop currently chains five comparisons, and I'll replace them with a constexpr 256-entry table built once, covering space, comma, quote, CR and LF. It is indexed through unsigned char, so high bytes land on false entries and never cause quoting. The file probably needs <array> added to its includes, and the initialiser relies on a constexpr lambda, which needs C++17.

Tests should check that the output is unchanged for:
- lone LF, lone CR and CR LF;
- a CR appearing after an LF, and an LF after a CR;
- a break as the very last byte, which adds no empty line;
- rows with no break at all;
- rows around the eight-byte boundaries;
- empty input;
- CSV fields whose only special character sits in the tail bytes;
- fields that contain bytes at 0x80 and above.